The trace and debug-image tests change the library's process-wide trace setting with setTrace and do not reliably put it back. Only two tests turn tracing off at the end, and they do it with a plain call on the last line. Any test that ends early on a failed assertion, and every test that never resets at all, leaves tracing on, sometimes aimed at a directory that is about to be deleted. Later tests in the same process then start from that leftover state. Each test should leave tracing exactly as it found it, even when it fails.

Every test in this file opens a TempDir and then calls setTrace. Most use mask 2 with a null directory. One uses mask 3 with an overlong directory string, and one points at a missing path inside the temp directory. The library keeps this setting globally. FormatsAndNumbering, DumpTakesANumberWithMaskTwoOnly and the PPM and PGM tests do nothing to undo it. UnwritableOrOverlongDirectoryGivesZero and DoesNotFollowASymbolicLink call setTrace(0, nullptr) as their last statement. That call is never reached if a fatal assertion such as the ASSERT in a helper fires first, so the cleanup fails exactly in the case where it matters. The record counter is also process-wide. nextNumber already works around that by reading the counter back, but the mask and directory have no such workaround.

Rather than scatter more trailing resets, I want a small scope guard in the shared support code, next to TempDir and readFile in kelvo_test. Each test declares it once, and its destructor returns tracing to its resting state on every exit path, including a failed ASSERT or an exception. A gtest fixture with TearDown would also work. But these tests use plain TEST macros, and several other test files probably need the same guard, so a free-standing RAII object fits better. With the guard in place, the two explicit setTrace(0, nullptr) calls become redundant and can go.

Declaration order matters. The guard has to be declared after the TempDir so that it is destroyed first. That way tracing is switched off before the directory it may point into is removed, which covers the "missing" path under dir.path() in the unwritable case. I also need to check that the guard itself does not call setTrace in a way that bumps the shared record number. If it did, the nextNumber readings taken right after it would be thrown off. Probably it only records and restores the mask and directory. The PPM case loop creates one guard for all cases, which is fine because each case sets the mask again.

These tests already pin down the behaviour, so the check is mainly that they still pass in any order and in a single process. A useful extra check is that a test which fails partway still leaves later trace tests seeing tracing off. For example, traceStr should return 0 with no setTrace call in effect. Other test files that call setTrace probably want the same guard, and that still needs a look.